In the face panel tests, the data rows of wrapsCaptionsAtSpaces_data and the QCOMPARE in wrapsCaptionsAtSpaces are laid out differently from what the project's automatic formatter produces. The comparison line is too long, and the rows mix layouts. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should be reformatted so the formatter leaves it alone. Test behaviour, row names and expected values stay exactly the same.

The data function has four rows: "fits", "breaks at spaces", "never inside a word" and "two blanks kept". Each supplies a text, a widthOf string and the expected QStringList. The rows are wrapped inconsistently. Some put everything on one line, and one breaks after the row name. The test body's QCOMPARE calls facepaint::wrapAtSpaces with metrics.horizontalAdvance(widthOf) + 0.5 and compares the result against lines, all on one long line. This probably goes past the column limit the formatter enforces, so a formatting pass rewrites it.

I want the file to match the formatter's own output. I am not choosing a hand-made layout it would rewrite again. For each row, the newRow call and the first string stay together. The second string and the expected list continue on the next line, aligned under the first <<. The QCOMPARE breaks after its first argument, and lines goes under it. I considered turning formatting off around the table to keep it tabular. I prefer to use the formatter's layout, because that keeps the file consistent with the rest of the project without special markers.

This is a whitespace-only change. I must not alter the literals. The two spaces in "28.385:  QRP" matter, because that row tests that double blanks are kept. The + 0.5 tolerance must stay as it is too. No other code needs to change. The existing tests should pass unchanged, and running the formatter on the file afterward should produce no edits.